The rule for which player counts as the one being heard (the insert player when it is playing, otherwise the main player when it is playing) is written out by hand in several places: seeking, the volume bar and the position display. Region/task volume precedence is also repeated. Task-list reloading has two entry points that do the same work, and the window fills the list view itself. Each rule should live in one place, and the task list should load and refresh one way.

Right now seekClicked and volumeClicked in the controller each check d->insertPlayer.playState() and then d->mainPlayer.playState() against PlayStatePlaying. The playback monitor's position tick does the same check. PlayerControl already has activePlayer, but that one goes by the busy flags. A busy player may be paused or between entries, so it is not the right choice for seeking or volume. I'll add a second query on PlayerControl, soundingPlayer, that goes by play state and returns the index or -1. Then seek and volume index d->players.Players with it, and the position tick indexes m_players.Players with it. The two header comments will spell out how it differs from activePlayer, so nobody merges them later. When neither player is playing, seek and volume still update the display values (progressValue and volume) and emit displayChanged, exactly as they do now.

reloadTasks is loadTaskList under another name, so I'll drop it. The editor path will call loadTaskList, and its comment will say it also runs after the editor closes. In the window, I'll stop calling fillTaskList by hand, because tasksChanged already fills the view. For that to work, initTaskListView has to run before loadTaskList at start-up, or the columns won't exist when the signal arrives. The step numbering in those comments needs tidying too. The region-over-task volume choice, repeated in playRegionAt and the monitor, moves into one passVolume helper.

The tests that called reloadTasks switch to loadTaskList. The existing test should still see two tasksChanged emissions across the load and the reload. A useful extra test would pin down that seek and volume reach the insert player when both are playing, and reach the main player when the insert player is paused but still busy.